The live watch chart slows down as readings pile up. Working out the axis spans and drawing the plot both go back over every held reading through the per-index value lookup. That lookup does a bounds check and reads the reading before each time. Scaling and redraws should stay quick with long histories, and the values the chart shows must not change.

Today WatchChartData::Value takes an instrument, an index, a series and a mode. It checks the index against the deque, then reads the point. In Changes mode it also reads the point before and subtracts. It drops a change whose magnitude exceeds ChartLimit, and it drops any point that is noted or missing the value. WatchSpanOf and the chart's ScalesNow call it in a loop over every index, so each step pays for the index lookup into a deque and fetches the previous element again. Callers that already walk the readings in order have the previous point to hand. I want a small inline function in the header that takes the point and a pointer to the one before (null for the first) and gives exactly what Value gives. Value itself then becomes a thin wrapper, so both paths share one rule.

Edge cases to keep identical: a noted point yields nothing, and so does a first reading in Changes mode. A noted or empty previous reading in Changes mode also yields nothing. I write the limit check as "not abs <= ChartLimit" so that a NaN difference is also dropped. The header needs cmath for std::abs. WatchSpanOf has to move to a range walk that carries the previous point. ScalesNow also changes to walk with iterators. A test should check that walking with the new function matches Value at every index in both modes, including noted readings, gaps and jumps beyond the limit.